Two problems in the table grid. First, a cell value longer than the table's font allows, such as "-1.2346E5", is clipped at the cell edge, so the user cannot read the number. Such text should be drawn in a smaller font so it fits whole. Second, pressing the keyboard's dedicated Copy key (XF86Copy on X11) does not copy the selection. It should behave like the usual copy shortcut.

Today DrawCell draws every non-empty cell with the widget font into the cell rect, inset by kCellTextMargin on each side, as a single line aligned left. Anything wider than that area is simply clipped. I mean to fit the font only when the text is longer than kCellTextLength, so ordinary cells cost nothing extra. For those long values I use CellTextFont from the fonts code. It takes the margin-adjusted rect's width and steps the pixel size down until the text fits, by advance and by bounding box, stopping at 4 pixels. I hold the adjusted rect and the QString once and use them for both the fitting and the drawing. Afterwards I reset the painter to font() so the next cell and the focus frame aren't affected. A test should pin down that a long exponent value stays entire inside its cell and that short values keep the normal font.

For copying, keyPressEvent only checks QKeySequence::Copy, and on X11 that standard sequence leaves out the keyboard's Copy key. I also accept Qt::Key_Copy and emit CopyRequested the same way. A test should send Key_Copy and expect the signal once.